When a ticket is pulled out of the document to place on the printed sheet, trailing empty lines come along, and leading lines that hold only spaces or tabs are kept. The printed halves and quarters leave such lines out, so sheet cells end with stray empty paragraphs. Tickets should lose blank lines at both ends, with tables kept whole.

Right now ticketFragment skips leading blocks only while their length is at most one, that is, truly empty paragraphs outside a table. It then selects up to span.end without any check. A line of whitespace counts as content, and every empty paragraph before the next ticket ends up in the fragment. That is why the sheet test's cell text ends in an extra "|". I want one blank test for both ends: trimmed text is empty and the block is not in a table. The leading loop keeps its guard of position() + 1 < span.end. For the tail I walk back from the block at span.end and pull end to just before each blank block.

I stop at the computed start. I also stop when the block before is a table, because cutting there would end the selection inside the table's last cell. Clamping with std::max(start, end) keeps the selection from going backwards. I still need to check how findBlock(span.end) behaves when span.end lands exactly on a block boundary. The test should expect the cell without the trailing empty paragraph, and a ticket that begins with a table should stay whole.